The macro library's entry accessor and add call, and the library store's load and save calls, all have generic one-word names. At the call sites in the sync, slot-assignment, editor and file tests it is hard to tell what is being read, added, loaded or saved, and hard to search for, since other objects there have similarly short calls. I want these operations renamed so that each name says it works on the macro library or its entries. The behaviour of every call must stay exactly as it is. Every caller, tests included, must be updated so the project still builds and all tests pass unchanged.

Today `MacroLibrary` hands out a pointer to an entry through `At(index)`, which the tests dereference to read `Name`, `EventCount`, `PlayCount` and `Events`. It creates a named entry through `Add(name)`. `MacroLibraryStore` has `Load(library)` and `Save(library)`. Nothing is wrong with what these do. The names are the problem. A line like `library.At(0)->EventCount` sits next to `block` and `Slot(...)` accessors in the sync and slot tests, and `store.Save(library)` says nothing about which file format or object is involved. Searching the project for `At(` or `Save(` turns up far more than the library.

I will rename rather than add aliases. The code already suggests keeping `At` and adding a second, longer name beside it. That would leave two spellings for the same operation, and the ambiguity I want removed would stay, because old call sites would keep compiling. A clean rename makes the compiler find every caller for me. So `At` becomes `LibraryEntryAt`, `Add` becomes `AddLibraryEntry`, and the store's pair becomes `LoadMacroLibrary` and `SaveMacroLibrary`. `Append`, `size()` and `empty()` keep their names. They are already clear, or they follow the standard container spelling that tests and loops expect, so renaming them would only add churn.

The behaviour must not move. `LibraryEntryAt` should return the same pointer type as `At`, including a non-const pointer where one exists. The slot-assignment test writes through it (`EventCount = 99`, `PlayCount = 999`) to check clamping, so a const-only accessor would break that. Out-of-range handling, whether it returns null or something else, should carry over as it is. I am not changing it here. `SaveMacroLibrary` must still return the boolean the tests assert on. `LoadMacroLibrary` must keep its current effect on a library that already holds entries, which one store test covers with an in-memory entry before loading.

Beyond the header and implementation, every production caller needs the new names. That probably includes the editor, the sync routine, `AddMacroFromButton`, `AssignLibraryMacro`, and wherever the application loads and saves the library at startup and shutdown. I still need to search for each of these rather than assume the list is complete. In this test file the only use is `At`. It appears when checking the entry added from a button, which is cut to the 18 characters `ABCDEFGHIJKLMNOPQR`. It appears in the sync tests for adding missing entries without duplicates, overwriting a differing macro while keeping its name, skipping nameless macros, adding a long name once, and clamping damaged counts to 40 and 255. Each of those becomes `LibraryEntryAt` with no change to the expected values.

One formatting detail: in the application-data round-trip test the `memcmp` line gets longer after the rename and needs rewrapping to stay within the line limit. That is only layout.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile against the new names and keep passing with the same expectations: entry contents after a button add, the sync return counts of 1, 0 and 2, the library sizes, the clamped counts, byte-exact round trips through the store, and agreement with Windows' own profile reader. If any expectation had to change, that would mean the rename had altered behaviour, and I would treat it as a mistake.